The media, feed, playlist and user readers resolve their service through a global static lookup. For the generic service, the media reader also builds its own download-helper runner. Because of this, they cannot be given a different set of services, and their service resolution and helper use cannot be replaced in tests. The readers should work against whatever service collection the caller supplies.

Today MediaDataReader calls MediaServices::lookUp(serviceName) in its constructor. For the generic service, readThroughHelper creates a MediaUrlReader and runs the download helper with --dump-json, --no-call-home and the address. It then reads the helper's error text when the output does not parse as JSON. That ties the reader to a process-wide registry and to a concrete helper class. PlaylistReader, MediaFeedReader and UserReader do the same static lookup. I'll pass a const MediaServices* into each constructor and ask it for service(serviceName). For MediaDataReader I'll also take a PageDescriber from it, which describes a page and reports an error through an out-parameter. Keeping both on one injected object avoids adding a second constructor argument everywhere.

A null services pointer has to be tolerated, leaving m_service and m_pageDescriber null. A missing describer then yields an empty output. That fails the JSON parse, and the generic "could not describe this page" text is used when helperError is empty. The lookups still happen in the constructor, on the creating thread, as the comment says. MediaDataFetcher, PlaylistsFetcher and UserDataFetcher have to forward the pointer. Their callers probably need a look too. Tests should pin down four things. A fake describer's output reaches readMediaData. Its error text surfaces on a parse failure. A null describer gives the generic message. An unknown service or null services leaves the reader without a service.